The preview test that picks an ignore colour off the main window's rendered picture checks the red quadrant twice. It checks it here, and a scenario test elsewhere checks the same pick. Meanwhile the grey quadrant's pick is only partly checked. Trim the overlap so this test covers the grey quadrant fully: the stored colour, the field text, the picked flag and the swatch colour. That keeps each behaviour pinned in one place.

Right now PickOnTheMainWindowReadsTheRenderedPicture picks twice. The first pick is at a quarter of the picture's width and height, the red quadrant, and it checks 0xF800, the "0xf800" text, m_bIgnoreColorPicked at 1 and a red swatch. The second pick is at three quarters, the grey quadrant, and it only checks m_wIgnoreColor at 0xCB26 and the "0xcb26" field. According to the task, the red pick is already the scenario's own pick, so repeating it here adds nothing. The swatch for a non-primary colour is the part that has gone unchecked.

I'll drop the red pick. The grey pick will then carry the flag check and the swatch check, and the swatch should read QColor(200, 100, 50). That is the colour as rendered, not a colour expanded back from the 16-bit 0xCB26. This is the distinction a test should pin down: the swatch shows the picture's real colour while the field shows the 565 value. A short comment will say that the red quadrant belongs to the scenario test. The pick beside the picture, past topRight, must still return false and leave 0xCB26 in place. The other test files are being tightened in the same spirit, but this file needs nothing else.